Several facade test files each carry their own copy of the same helper that counts the entries of a /proc folder for thread and file-descriptor leak checks. I want one shared copy that all door-station and audio tests use, so the duplicates cannot drift apart.

The door-station test file defines a local entriesIn(const char*) that opens a folder with opendir, counts readdir results and closes it. It includes dirent.h only for this. The door-calls audio test file has a byte-for-byte identical copy in its anonymous namespace. The shared facade support header already holds common helpers, such as the loopback settings and the FacadeTest fixture. I am moving entriesIn there as an inline function in the facadetest namespace, next to the new createOnFreePort and logToStdoutWhenAsked helpers, and the header takes over the dirent.h include.

In this file I delete the local definition and the dirent.h include. The later leak test, which probably counts /proc/self/task and /proc/self/fd, then has to reach the shared version. I still need to check whether that call resolves as written or needs the facadetest:: qualifier, as in the audio file. Behaviour stays the same: a folder that cannot be opened still gives 0. The existing leak tests should compile and pass unchanged.